On small and mid-sized windows the advanced page is hard to read. Its text stays one size whatever the window size, so captions get clipped in the narrow control panel. The "Close" button can end up shorter than its own caption. The reply box runs past the page's drawn frame down toward the window's bottom edge. The page's text should scale with the window within sensible limits, "Close" should always be readable, and the reply box should stay inside the frame. Separately, the page's menu bar should be complete, and its construction should live with the other menu commands.

Today `LayoutAdvancedPage` places every widget from the pure `::LayoutAdvancedPage(size())` table and sizes the pictures. It then gives `txt_in` a fixed height of `max(units.row, height() - txt_in->y() - 8)`, which stretches the reply box to eight pixels above the window's bottom rather than to the frame `Shape5` drawn around the page. Nothing touches the font, so it stays whatever the widget inherited. At the minimum size the row unit is small, and the inherited text no longer fits the places the table hands out. The worst cases are `cmd_menu`, which gets a row-sized height, and the buttons in `frame_advanced`, whose captions need more width than the narrow panel allows.

I want the text size to follow the same row unit the layout uses. I'll add a pure helper next to `advancedPageUnits` that returns `whole(0.4 * units.row)` clamped to 9..13 pixels. That gives 9 at the minimum, 10 at 800 by 600 and 13 at 1280 by 800, and I'll cover those cases in the layout tests. On the widget, `followPageFont` applies this pixel size to the page font, but only when it differs from the current pixel size. That avoids a font change, and the relayout it triggers, on every resize. A font set in points reports a pixel size of -1, so the first call always applies. When the size does change, each `QPushButton` under `frame_advanced` gets a minimum width of its caption's advance plus 10, so a row can shrink to its captions and no further.

I'll keep the layout table in pure pixels and not teach it about font metrics. It is tested on its own and knows nothing about fonts, so the corrections belong after it. I'll put them in `keepLegible`. If `cmd_menu` is shorter than its font height plus 4, it grows to that height. `frame_advanced` then starts one pixel below it, if it started higher, and loses the same amount of height so its bottom stays where the table put it. The reply box becomes `max(font height + 6, Shape5 bottom - 4 - txt_in->y() - 2)`. That keeps it inside the frame and never shorter than one line of text.

The font must be set before the geometry pass, so the metrics `keepLegible` reads are the new ones. Layouts follow font changes through posted events, so a test that grabs the page right after a click needs `QCoreApplication::sendPostedEvents()` before it checks the rendered panel. One edge case is a font height that exceeds the "Close" row by more than the gap above the panel. The panel then shrinks noticeably, so the test should check that it keeps most of its laid-out height.

The menu bar moves out of this file. `buildMenus` and `mnadvanced_Click` go to a separate menus file (Frm_advance_menus.cpp) that builds the whole bar: calibrate temperature, internal reference, version, about, the group and delete-blank pop-ups, and the factory entry. This file then no longer needs `<QAction>` or the factory password header. The header gains the new actions, `formTempOffset`, and declarations for the two new private helpers. The lighting submenu's object name changes to `mnlightcal`, which is probably the name used by the rest of the bar.

The tests should pin down a few things. At 1000 by 300, 640 by 480 and 1280 by 800, `Picact` must keep its exact geometry. "Close" must be at least one font line tall. `frame_advanced` must equal its laid-out rectangle, shifted by the menu bar's height, with its top pushed below "Close" when needed. The font helper needs its own checks at the three sizes.